Source headers currently sit in one flat namespace, so any file can include "SearchRun.h" or "DirectoryListing.h" without saying where it lives. Sources are being grouped into folders such as search, platform and common. The companion-log test has to include its headers by their new folder paths so it still builds.

This test includes ContentMatch.h, DirectoryListing.h, FolderWalk.h, FoundRowBatch.h, RunState.h, SearchRun.h and StartReaderKinds.h by bare name, which relies on every source directory being on the include path. With the headers grouped by area, DirectoryListing.h goes under platform/ and the search-engine headers go under search/. FixtureTree.h and RecordingSink.h are test helpers, so I leave them bare. I prefix each moved header with its folder rather than adding each subfolder to the include path. Adding the subfolders would bring back the flat namespace the grouping is meant to remove. I also re-sort the includes so the bare helpers come first and the prefixed ones follow alphabetically, matching the other test files.

Other files change the same way. Some that only needed the separator helpers now include platform/PathSeparators.h instead of FolderWalk.h, and settings code takes RecentList.h instead of SearchRun.h. For this file, nothing in the behaviour changes. The check is that it compiles and that its companion-log cases still pass unchanged.